The Hot Iron colour map does not end in white: its brightest entry is (255, 254, 252), not (255, 255, 255), and the green and blue ramps seem slightly off from the usual Hot Iron palette. The top of the scale should be pure white, with ramps matching the reference table.

Today `HotIron` is built with `Table(Linear, …)` from three control-point lists. Red climbs to 254 at index 127 and 255 from 128 on. Green starts at 0 at 128 and ends at 254 at index 255. Blue starts at 0 at 192 and ends at 252 at 255. So the last entry is off-white, and probably every step in between is a little off too. I will only change the control points, leaving the `Linear` fill alone and not patching single entries afterwards, so the table stays data-driven. Green will ramp from 128 to 252 at index 254. Blue will start at 191 and also reach 252 at 254. Both then step to 255 at index 255.

A one-index segment like 254→255 should interpolate cleanly, since red already relies on {127,254},{128,255}. A test should pin entries 0, 128, 191, 192, 254 and 255 on each channel, with index 255 being pure white. It should also spot-check a few mid-ramp values, because the blue ramp now starts one index earlier and its values shift. Red must stay as it is.